Any file dialog in our programs can break the shared call database. The settings page's greeting picker, the call log's CSV export and the backup's folder picker all start in the application folder, where the database lives. Once a dialog has listed that folder, the database may no longer be properly shared with vtdb, which uses the same file: edits may not show up right away, and data may be lost. I want every file dialog to browse that folder without this effect, so the page and vtdb see each other's reads, writes and deletions at once, and nothing is lost when both exit.

Right now each window makes its file dialogs in its own way. `CallListPage` calls the static `QFileDialog::getExistingDirectory` for the backup folder and `getSaveFileName` for the CSV export, so the platform may hand it a native dialog. `SoundFileDialog` builds Qt's own dialog with `DontUseNativeDialog`. The player assembles yet another one by hand. None of them controls what the dialog does with the files it lists. The default icon and type lookup probably opens files to look inside them, and that includes the database file in the application folder.

That is the likely cause. The database is SQLite-style and shared with vtdb. If this process opens and closes its own database file through a separate descriptor, that can drop the locks held for the page's connection, and it can leave the process holding a stale file. I infer this; I haven't proven it. The fix belongs in one place rather than three. A shared dialog factory can always use Qt's own dialog and an icon provider that never opens the files it shows. Every program then uses it: the call list, the sound picker, the player and the converter form. Patching each call site separately would leave the next new dialog exposed to the same fault.

This test file has to prove the symptom is gone from the database's side, not just check dialog options. I am adding a parameterized `DialogBrowsingTest` over the three window titles: "Open File", "CSV로 내보내기" and "Select Destination". For each one I make the application folder the current directory, because that is where every dialog starts, and I restore the previous directory afterwards. A polling timer drives the modal. The backup first asks whether to delete, so a `QMessageBox` gets "No". A `QFileDialog` is rejected only once the probe `ListedItsFolder` reports that it has looked at every file, since rejecting earlier would never reach the files. I record the dialog's title so the test can assert that the intended dialog was really the one browsed.

After browsing, the other program has to read and write the same file. A small helper runs vtdb as a child process with a 60-second limit, expects a zero exit, and returns what it printed. `Names` takes the second tab-separated field of each line and sorts it, because vtdb's order may differ from the page's newest-first column. vtdb must list calls matching the page and accept `add-contact`, which prints "1". Then the page deletes the newest call after a "Yes" confirmation, and vtdb must see the deletion immediately. That is the point where lost locks or a stale file would show.

One more check catches quiet damage. `LostDatabaseFiles` scans `/proc/self/fd` for descriptors whose target contains `kDatabaseFileName` and ends in " (deleted)". Such a descriptor would mean the process still writes to a file that is no longer in the folder, and it must find none. Finally I clear `page_` and reset the window, then ask vtdb again: the calls still match, and the "test" group holds exactly "added". That confirms neither side's writes were lost once both have ended.

Supporting pieces still need a look: `ChildProcess`, `BinaryFolder`, the `FileDialogProbe` helper, and vtdb's `calls`, `add-contact` and `contacts --group` commands. The other programs' tests should also pin down that their dialogs are the shared kind, meaning the shared icon provider plus `DontUseNativeDialog`, and that they keep their filters, titles and suffix behaviour.